Sound ids are bare magic numbers scattered across files: the sprite code plays 34 for an escape, and the high-score code plays 31. Nothing ties them to the sound player's table, so renumbering silently breaks playback. Give every sound id one shared, named definition that callers use.

Right now CSprite::KeepInBounds plays a file-local kEscapeSound of 34 when a sprite leaves through the left edge and bumps g_nEscapes. The high-score tracker has its own local 31. The sound player keeps a 35-entry kResourceOfSound array of raw WAVE resource numbers and hard-codes the pool ranges 2–14 and 15–20. The cause is that each caller duplicates an index into that array. A fix in one place, such as a comment or a single renamed constant, would still leave the numbers copied around. So I'm adding a shared sound-id header that the sprite file, the high-score tracker and the player all include. The escape call becomes kSoundEscape, and the high-score call becomes kSoundHighScore.

The escape id has to stay 34, the last table slot, so behaviour doesn't change. The player's table needs annotating by id so the order can be checked, and its pool bounds and fallback should use names too. A test should pin kSoundEscape to the whoosh resource and check that the table size matches the id count.